When a town is left or looked up again, its postcode field is overwritten with the town's first postcode from the reference data. For cities with one postcode per district, such as Rome or Milan, this replaces the district postcode the user wrote or stored with a wrong one. The district postcode should be kept. When no district postcode has been written yet, the field should be left empty so the user can write it.

Today the forms (the ASL one and the athlete's residence) set the postcode field straight from the cap that CercaComune or TrovaComune returns. That is the first postcode of the town. For a city with several postcodes it is the first of a range: Rome gives 00118 and Milan 20121. So every lookup throws away the district postcode. I want a check beside CercaComune. It treats a five-digit cap whose third digit is 1 and which ends in 18 or 21 as the first of a range. A second function picks what to show. It returns the town's own cap when the town has only one. For a multi-postcode city it keeps the current field's value if that value has five characters and the same first three digits as the city's cap, and returns empty otherwise.

The rule is a heuristic. A single-postcode town that happens to match the pattern would lose its cap, so I should check the reference data for such towns. The callers change as well: they pass the field's text, and they look up again only when the town field has been modified. Tests should pin 00118 and 20121 as multi-postcode and a typical cap as single. They should also check that a same-prefix district cap is kept, that a foreign or short one is dropped, and that a single-postcode town's cap is always returned.